The command-line sizer always takes refrigerant properties from the correlations for R22, R134a, R407C and R404A. The desktop program can now use the reference equations of state instead, so a script cannot reproduce what a user sees under that setting. There is also no way to check a refrigerant's properties without a project file. I want the tool to accept `--properties-source correlations|reference` when sizing files. I also want `--fluid NAME` to print a refrigerant's saturation table from -40 C to +60 C, with `--json` giving one object per row. The JSON output should name the property source used and carry the flow numbers behind each result, so that differences can be traced.

At present the argument parser knows about --json, --min-capacity, the report options, --encoding and --locale. Every invocation is treated as sizing files. If neither help nor version is asked for and no file is given, it gives "no project file given". The usage line lists only that one form of invocation, and the --json help text lists the keys of each object up to warnings and a raw block with pressure drop, velocity and equivalent length. The sizing code beneath now takes a property source in SizeProject and passes it on to RunCalculate. It also gains FileSizing::propertiesUsed and the new raw flow numbers. The parser here is what has to expose all of that.

I am adding two options. --properties-source takes "correlations" or "reference". I parse the value with PropertySourceFromKey rather than comparing strings myself, so the CLI reads the same keys the settings use. An unknown value is a usage error that names the two choices and quotes what was given; the tests expect the wording "is correlations or reference, not \"tables\"". The help text says the choice affects only R22, R134a, R407C and R404A, and that the other refrigerants always use their reference equations. That matches propertiesUsed, which resolves the source per refrigerant. Leaving the option unset keeps options.propertySource at its default.

--fluid takes a refrigerant name through RefrigerantFromName. The lookup matches case exactly, so "r32" is rejected. I would rather not loosen that here, because the desktop list and the project files use these exact spellings. The error lists RefrigerantNames joined by commas, so the user sees the accepted spellings.

Then I have to decide how --fluid combines with everything else. A table mode that also sizes files would give mixed output, so it is mutually exclusive with sizing: any positional file, --report or --min-capacity gives "--fluid prints a table and sizes no project file". --json and --properties-source still apply to the table. I check --properties-source before --fluid so the source is already in options when the fluid branch returns. That branch returns before the "no project file given" check, because no files is exactly the expected case here. I check --fluid after the locale and encoding handling. Those options seem harmless alongside --fluid, and I leave them accepted rather than guess that they conflict.

Other places need to follow. The usage line gets the new option on the sizing form and a second form for --fluid. The --json description gains property_source, mass_flow_lb_h, density_lb_ft3, viscosity_lb_ft_h, reynolds and friction_factor, and says there is one object per row under --fluid. Both options go into the addOptions call in Describe, or the parser rejects them as unknown. The table printer and the main dispatch on options.fluid probably live elsewhere and still need a look.

The argument tests should pin down these cases. "--properties-source reference a.kst" parses and sets the reference source. "tables" is refused with the quoted value. "--fluid R32 --json" parses without files. "r32" is refused, and the error lists the known names in order starting with R22. "--fluid R32 a.kst" is refused. The JSON key tests need the new keys, including digits in "r32"-free keys like density_lb_ft3, so the key regex must accept 0-9. The refused-file slice grows by one for property_source.